When the interface is switched to English, the intro picture still shows German words, because only the German artwork is embedded, at normal and double size. English users should see an English intro picture, in both sizes, for normal and zoomed or dense screens.

Today this file exposes the embedded intro JPEG bytes through IntroJpeg and IntroJpegLarge. Each returns a span over data and size symbols declared in the embedded namespace. The intro-image decoder calls these without knowing the language, so an English window gets the German picture. The fix is to embed the English artwork in both sizes and expose it the same way: two more extern data and size pairs, plus two accessors returning spans. The decoder then picks the picture by TInterfaceLanguage. I am keeping one accessor per picture and not adding a language parameter here. That matches the existing pattern and keeps this byte-level layer free of interface concepts.

Other pieces also have to change. The build must probably generate the English data symbols from resources/intro-en.jpg and intro-en-large.jpg, and the header needs the declarations. The existing picture tests should run once per language: each picture is baseline with three components, the large one is 2×997 by 2×542 and, reduced, matches the small one. A test should also check that the English picture keeps the same field-line artwork as the German one while its text differs.